The builder can already turn a ZIP archive into a self-extracting installer. It now also packs files and folders itself. That second path needs an end-to-end check that an installer made straight from a folder unpacks the folder's contents into a temporary directory. It should run the setup command with the caller's arguments and leave nothing behind.

The existing Installer tests cover installers built from a ZIP archive, including one that uses a single builder command with the default stub. None of them cover the new mode, where mkvusfx is handed a folder and writes the archive itself. That mode has its own rules: the folder's own name is not stored, so its contents sit at the top, and each entry carries its Unix mode. If either is wrong, running "./setup.sh" after extraction fails. So the gap is real, and it is more than cosmetic.

I'll add one test in its own anonymous namespace. It writes pkg/setup.sh as executable (0755) and pkg/readme.txt. It then runs mkvusfx with --stub, --run ./setup.sh, --temp, -o inst and pkg. The test should require that the build succeeds and that the installer exits with kSetupStatus. It should also check four outcomes: readme.txt was readable beside the setup script, which probes that the folder's contents sit at the top; the arguments after "--" reached the script; the mode let it run; and LeftInTmp() is empty afterwards.